Several update-window tests are flaky. When the version check is not compulsory and nothing is shown to the player, the start-up guidance window closes by itself. The local test service can answer so fast that the window opens and closes before the driver thread ever sees it, and the test then fails even though the check behaved correctly. These tests should wait for the check to end rather than demand to see the window appear. If the window stays open, as it does when a failure is shown, the test should still fail and say why.

Today each of these tests runs `CreateUpdateGuidanceWindow(nullptr)` on one thread through `RunWithDriver`. On the driver side it asserts `AwaitWindow(kGuidance) != nullptr && AwaitGone(kGuidance)`. That check needs the driver to see the window exist at some moment before it is gone. The window closes by itself when the reply is not compulsory, and the service is local, so the whole exchange can finish between two of the driver's polls. `AwaitWindow` then finds nothing and the expectation fails. The code under test has done nothing wrong. The race lives in the test's own assumption.

The fact that matters is whether the check ended on its own, not whether anyone saw the window. So the driver should wait on a signal raised once `CreateUpdateGuidanceWindow` returns. An `std::atomic<bool>` set right after the call works, and the driver waits with `Eventually` until it holds. If it never holds, the window probably stayed open because a failure was displayed, or the check hung. I want the failure message to tell these apart, so I look at `WindowOfClass(kGuidance)` at that point and report either "the guidance window stayed open" or "the check did not end". The existing comment on `RunWithDriver` use suggests the driver's return path closes a leftover window so the test thread can join. I still need to confirm that a lingering guidance window gets torn down and does not block `driver.join()`.

Another option would be to keep `AwaitWindow` and give it a shorter poll interval. That only narrows the race and does not remove it. Hooking into window creation to record that it appeared would add machinery for something the tests don't care about. Waiting on the call's return is direct and deterministic.

The same pattern appears in four tests. These are the style-one prompt test, the latest-version prompt loop, the redirect test's success branch, and the failing-download loop. A single protected helper, `RunCheckThatClosesByItself`, placed next to `RunWithDriver`, keeps them identical and lets the reasoning live in one comment. The assertions that follow stay as they are, such as `GetUpdateResult()` being true and the package file or updater calls. Those checks are what actually prove the reply was kept.

As for edge cases, the limit that `Eventually` applies sets how long a slow machine may take before the test calls the check hung. It should be generous enough for a real network path in the redirect test. The helper's guarantee is deliberately weaker than before. It no longer proves the window was ever created, and only proves the call returned and nothing kept it open. I accept that, because the later checks cover the outcome. Elsewhere a similar chance-based flake exists: the password test that looks for four plaintext characters in Base64 output should use a longer substring, since four letters can turn up in random cipher text.